The capture readers accept reader options, but a line of raw timings (tokens like "+900 -450 ...") ignores them. It always decodes with fixed behaviour and can only hand back frames, never warnings. The lircd.conf raw codes, Flipper raw signals and mode2 captures should all honour the same options for decoding captured durations, and the raw-timings format should too. That way a user gets the same result and the same warnings whichever of these formats holds the capture. Parse errors and their messages should stay as they are.

Today the raw-timings reader goes through a free function, DecodeLine. It walks the line's words with NextWord and expects marks and spaces to alternate: a "+" token at odd positions and a "-" token at even ones. It feeds each parsed value, with its 1-based position, into a TDurationDecoder labelled "token", then returns TakeRows(). TDecodeRawLine::Read just assigns those rows to code.Rows. Nothing carries the reader options into the decoding, and the returned vector has no room for anything except rows. The other readers are moving to TCaptureReading, which is built with the options and fills a TReadCode through TakeInto. Probably that includes Warnings, because mode2 now checks both Rows and Warnings before it gives a code.

I'll fold DecodeLine into Read and have it take the options and write straight into the TReadCode. Keeping a helper that returns a vector would throw away whatever TakeInto adds beyond rows. The per-token checks and the existing messages stay exactly as they are: the mark/space sign check, the "expected raw timings, found an empty line" error at position 1, and Finish at position + 1 with "the end of the line". Read now has a third parameter, so whatever generic line reader calls TDecodeRawLine::Read has to pass options along, and the reader's factory probably needs to store them the way TLircReader and TFlipperReader now do. That still needs a look. When an EDecodeError is thrown mid-line, TakeInto is never reached, so the code gets neither rows nor warnings. The Flipper path has to clear both by hand only because it fills the code in place; I should check how this caller handles the exception.

Tests should check three things. With default options, a valid line gives the same frames as before. A bad sign or an empty line gives the same error text and position as before. Options that change decoding, or that produce warnings, reach the TReadCode for a raw-timings line just as they do for mode2 or Flipper input.